When the installer writes a file that did not exist before, its mode comes from a fixed rule: 0777 less the creation mask for programs, 0666 less the mask otherwise. That ignores what a plain creation in the target folder would actually get, and it cannot express a caller's exact mode. New files should get either the mode a plain creation in their folder would get, or a mode the caller states exactly.

Today the FileWay overload of replaceBeside takes a bool program flag. When the target is missing, that flag is the only thing choosing between 0777 and 0666 less the creation mask. If the target exists, keep carries its mode over. The rule only reads the process mask. Anything the folder itself would impose on a new file is lost. A caller that knows the precise mode it wants has no way to ask for it. Adding more bools would only stack up special cases.

I plan to replace the flag with an unsigned newMode that defaults to a sentinel, FileOrigin::kAsCreated, meaning "what a plain creation gets here". Any other value is applied exactly. FileOrigin lives in base/file_replace.h, so that header gets included. Every caller that passes true for program has to move to an explicit mode, probably 0777 less the mask or something equivalent. The body has to branch on the sentinel, and that still needs a look. Tests should pin three cases: a default-created file matches a plain creation in the same folder, an explicit mode is applied verbatim, and an existing target still keeps its mode.